When one paragraph of text is printed over more than one call, each later call is shaped as if it began a paragraph of its own. That call loses the paragraph's direction and its context. For example, in a right-to-left Hebrew paragraph, a Latin word followed by a full stop continued in a later call comes out with the stop on the wrong side. Shaping and bidi ordering should reflect the whole paragraph.

Today ShapeRunText takes only the run's own units. It resolves bidi levels over that span with ResolveBidiLevels, then shapes each same-level stretch from unit 0. So a continuation such as "abc." that was cut off a Hebrew paragraph resolves as a left-to-right paragraph, and the stop lands after the c. The fix I want is to hand over the whole paragraph plus a start offset `from`. Levels get resolved over all of it, and only stretches from `from` onward get shaped, with the whole text still passed in the ShapeRequest as context. Cluster start and end must then be rebased by subtracting `from`, so AppendStretch needs `from` too. The alternative, passing just a paragraph direction, would lose both the context across the cut and the weak-character resolution.

I have to guard `from >= text.size()` and return false in that case. Callers need updating: the benchmark passes 0. The download path probably has to supply the earlier units, and it seems to do that through something like anLeadingUnits, but I still need to check that. A test should print "שלום abc." continued at offset 5 and expect the text codes '.', 'a', 'b', 'c'.